The main "Gantrell" window offers the About box only through the context menu and F1, which few users discover. It also ignores the Delete key in the pending list, so removing items means going to the "Remove" button. An "About" button should be added beside the others. Delete in the list should act like "Remove", but only where "Remove" is offered. Tab order should follow the layout.

CMainDlg already has ShowAbout, which opens CAboutDlg inside a CWindowDialogScope, but it is reachable only from contextMenuEvent and F1. I wire the form's aboutButton clicked signal to ShowAbout. In the form, I place the button at the left of the bottom row and set the tab order to match the layout: the list, the side buttons from the top, the description, count and size, then About, Download, Close. The header comment needs the same update. For Delete, I install an event filter on pendingList rather than subclass the list widget. An override of keyPressEvent on the dialog would not see keys the list widget consumes, so the filter is the smaller change. I override eventFilter in the header.

The filter acts only on KeyPress with Qt::Key_Delete and no modifiers. Shift+Delete and others pass on to QDialog::eventFilter. In a run without configure rights, removeButton is hidden, so I check isVisibleTo(this) before calling OnRemove. I still swallow the key in that case, so the list does nothing else with it. Tests should pin down several things. Delete removes only the selected item and marks its taken stamp. The count text updates. With m_bAllowConfigure false, nothing is removed. The tab chain matches the layout. The About button opens the About box.